The generation tests for the annex form have grown verbose and repetitive. Filling in the taxpayer, filling a row and pressing "Generar" are helpers private to this suite, though other suites of the same form need them too. The parsed-declaration helper keeps box values apart from the other elements, so every check needs two lookups and loops to collect IDs. The character-for-character test spells out thirty boxes by hand, and two tests check the same generation separately. I want the suite shorter and easier to read, with no check weakened or dropped.

Today GenerationTest carries its own fillTaxpayer, fillRow, generate and generateOnce. generate clicks "validar" and waits with QTest::qWaitFor, collecting host calls until the expected count arrives, or for a short grace period when none is expected. The annex tests in the other suite also want to drive the page, run script through a short helper and read row counts and element existence. So I want these helpers in the shared AnnexFormTest fixture, along with a plain js() call in place of form.js. That is probably where they belong. I still need to confirm that the fixture really declares them with the same defaults: the NIT "12345679", the name "Tabacalera Ejemplo", March 2012, and the 10000 and 300 millisecond waits. Once generate leaves this file, the QTest include goes with it.

ParsedDeclaration has a list of (ID, text) pairs for CASILLA, a hash for everything else, and two accessors. box() scans the pairs and returns "<missing>". text() returns an empty string for an absent key. I fold the box texts into the same hash, keyed by their ID, and keep a separate list of IDs in document order. A single text() then serves both kinds and returns "<missing>" by default. This is better than keeping both accessors. The tests that compared ID order no longer build a QStringList by hand; they compare xml.ids directly. The default also makes an absent element fail loudly, where before it silently compared equal to an empty value. DIRECCION, for instance, is legitimately empty.

Merging the two namespaces is safe only if no box ID equals an element name. Box IDs are numbers plus FECPRE and LUGPRE. Element names are words like NIT, NOMBRE and MONTO, and NUMERO is filled from the FORMULARIO attribute, so nothing collides. A duplicated box ID would overwrite its first text in the hash. But the ID list keeps both copies, and the order check against BoxIds would still catch it.

The character-for-character test should stay exact. I keep the full expected string, but I build the run of boxes from a list of values joined with BoxIds(RowIds(1)), each box preceded by two blanks. Box 7's value is split on '|' like the others, so its CDATA must contain no '|' for the split to stay correct. This works only if the blanks really are uniform. In the current literal, some boundaries have the space at the end of one fragment and the start of the next. When concatenated, each box is still preceded by exactly two spaces, and a single space separates the last numbered box from FECPRE. I keep that space in the template after the boxes. kElementsBeforeBoxes becomes a space-separated literal split into a list, with the same fifteen names.

The test for the number and NIT and the test for the name in CDATA both just generate once. I merge them: the name with '&', '<' and 'Ñ' goes through fillTaxpayer together with the padded NIT " 001234567-9". One generation then checks the call number, the NIT in the call and in the XML, NUMERO, the raw CDATA substring, and the parsed NOMBRE. The parse error is asserted first, so a malformed document stops before the lookups.

The other checks keep their meaning and just switch to text() and js(). These include the row after a zero-priced one keeping boxes 27 to 29, FECPRE changing on a second generation while the number stays, and the form enabled again afterwards. What the suite must still pin down is the element order before the boxes, the ordered box IDs, every box value, the exact serialized declaration, and that a missing element never passes as empty.